Today a conversion run reads each source file by opening its path afresh every time. Only the per-file target folder is held open for the run's length. Sources should be reached through their folder, held open the same way for the whole run and in every mode, not just per-file.

At present ReadFileBytes takes only a path, opens it through OpenRegularFile, and reads it all. ReadFileText builds on it. So every source read goes by path, while targets in a per-file run already go through a HeldFolder that ConversionRun::Start creates inside the PerFile branch. I want the sources treated the same way. I'll give both readers an optional HeldFolder pointer, defaulting to nullptr so that other callers keep reading by path, and forward it to OpenRegularFile. That function probably needs to accept the folder too, so I still need to check that.

Beyond this header and its implementation, ConversionHooks needs a sourceFolder. ReadSource and BuildRow pass it along. Start creates both folders before choosing the mode, so single-document runs get a source folder as well. The comment should say the folders are held for this thread. Pipeline worker threads probably need their own folder, and I still need to look at that. Tests should pin down that a read with no folder behaves as before. They should also pin down that a read through a held folder returns the same bytes, including the empty-file marker and UTF-16 detection.